Tests that need a host where every connection is refused currently get one by grabbing a free port on 127.0.0.1 and letting it go at once. Once released, the port is open to anyone, so another test or process running in parallel can start listening on it, and a "service down" test may then reach a live server and fail or pass for the wrong reason. Failures to create or bind the socket also go unnoticed. Tests need a refused address that stays refused for as long as they use it and that fails loudly when it cannot be set up.

Today `FakeService::refusingHost()` creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port with `getsockname`, closes the socket and returns the address as a string. Closing it is the flaw: nothing is reserved after the call, so between it returning and the test connecting, the kernel may hand that port to another test's FakeService or to an unrelated process. The return values of `socket`, `bind` and `getsockname` are also ignored, so a failure there produces a meaningless port silently. One collection test does the same thing differently, opening a FakeService in a block and using its address after destruction, which has the same race.

What I want instead is to keep the socket open for the test's lifetime, bound but never listening. On loopback, a connect to a bound socket with no listen is refused, and since the port stays taken nobody else can bind it. That calls for an owning object rather than a static helper returning a string: a small non-copyable class whose constructor binds and throws a `std::runtime_error` if `socket`, `bind` or `getsockname` fails, whose destructor closes the descriptor, and which offers `host()` in the same "127.0.0.1:port" form FakeService uses. It does not belong in FakeService since it shares nothing with it, so `refusingHost` goes away.

Every caller has to change: the HttpClient transport-failure test, the sources "service down" test, and the collection test that builds ServiceHosts from a dead FakeService, which should now fill all six hosts with the held port's address. Each declares the object before any request so it outlives all requests. The tests should still expect the same failure outcomes they do now, just against an address that cannot start answering during the run.